The tests for reading the counter's pages are harder to maintain than they should be. The rule that a page lost at the first reading must not blank what the file already holds is checked twice, in two separate tests: one for a month page and one for the morning page. One of those tests also depends on the "mediaDia=" trace, and so does a separate first-day average test. I want one test that states the rule once and covers both lost-page cases, and no test that depends on that trace. Both cases must stay covered.

Right now mesIncompletoNaoGrava feeds only month page 3 to tratar. It checks that Meses has no rows and that the last "mediaDia=" value is "0". Further down, diaSemManhaNaoGrava feeds only hours page 5 and checks that Dias has no rows. Both protect the same guarantee: nothing is recorded until every slot has been read. Because they sit apart, the reason behind them is easy to miss, and each one checks only the table its own page feeds. mediaNoPrimeiroDia also leans on ultimo("mediaDia=") to confirm the first-day average. That ties the suite to a trace line rather than to what is stored. It probably overlaps with the Meses field check in the same test and with the other month tests.

My plan is to replace the two tests with one data-driven test, paginaPerdidaNaoGrava. It has an int column "pagina" and rows for 3 and 5. Each row builds the matching page, paginaMes or paginaHoras, and passes it to tratar. Then it checks that both Meses and Dias have count zero, so each case proves that neither table was touched, which is stronger than before. The comment above it states the rule once. I'm dropping the mediaDia assertion and removing mediaNoPrimeiroDia along with it, so nothing in this file reads that trace any more. I should confirm the remaining month tests still pin the first-day value through the Meses field before I let that test go.

Elsewhere in the suite the same tidying goes on. Tests that wait on the simulator's request count now use caminhos() in place of pedidos(), and some redundant tests in other files are trimmed. The data rows must name which page was fed alone, so a failure points at the right slot. A later slot kind can then be added as one more row.